The startup splash should show its picture on every machine, because the image is carried inside the program's resources rather than loaded from a file beside the executable. Today nothing checks that the picture is actually there at its full 760×481 size.

Today, escapeDoesNotCloseTheSplash builds a w_flash with a counting callback, shows it, waits for it to be exposed and presses Escape. It never looks at what the splash displays. If the image path is wrong, or the image is not bundled, the label stays empty and every test still passes. I want the picture to come from the program's resources. I still need to check how w_flash loads it and that the resource list includes the image, so that no working-directory file is involved.

I am adding the check to this existing test because it already builds a splash. I look up the QLabel named p_1 with findChild and QVERIFY that it exists, so a renamed widget fails clearly instead of crashing. I then assert that its pixmap is not null. Non-null alone would accept a placeholder or the wrong image, so I also compare the size with QSize(760, 481). The check runs before show(), which pins that the picture is set in the constructor. The file also needs a QLabel include.